The test sources are not consistently formatted with the project's clang-format style. Some include blocks are out of alphabetical order. Some assertion lines run well past the column limit. Base classes, lambdas and macro bodies are laid out differently from file to file. As a result, any formatting check fails, and every later edit drags in unrelated whitespace noise. The test files, the folder browser tests among them, should match the configured style exactly, with no change in behaviour, so that formatting stays clean from now on.

The folder browser test currently includes "widgets/RVIconTextFieldCell.h" before the "tests/..." headers. That breaks the alphabetical ordering the formatter enforces within an include group. Two statements also run far over the column limit. One is the EXPECT_EQ comparing persistentObjectForItem's string against "Folder 1|Inner|Deep". The other is the waitUntil lambda that checks rowForItem for the "Folder 1|Inner|Added" identifier. The other test files have the same kind of drift: unsorted includes, overlong EXPECT lines with trailing << messages, multi-base class heads on one line, and PF_DEFINE_CLASS bodies written as {}.

I am running the project's clang-format over the tests rather than hand-editing. That way the result is exactly what the configuration produces, and a format check will agree with it. Hand-wrapping would likely differ in small ways, such as where the ">= 0" lands after the long rowForItem call, and would then get reformatted again. The include move is safe only if no header depends on an earlier one. RVIconTextFieldCell.h now comes after the test support headers, and it should be self-contained, though I will confirm that by building.

Nothing semantic may change. The lambda still returns the same comparison, and the expected strings stay byte-for-byte identical. I need to watch for adjacent string literals, like the "a\x01" "b" split, since the formatter must not merge or reorder them. No new test is needed. The check is that the suite builds and passes unchanged, and that a clang-format dry run over the test tree reports no differences.